Replacing the Internet Explorer Favorites folder can destroy bookmarks. If clearing the folder hits one entry it cannot delete, the export stops there and nothing is written, so the user ends up with a half-emptied folder. What should happen is that the clear carries on past such entries, the tree is written anyway, and the user is told which entries were left behind. Reading has a related problem. Folders nested deeper than a fixed limit are silently skipped. Instead, a folder that nests deeper than the store allows should be refused outright, and the staging tree should be left untouched.

Today ClearFolder returns "" or the text of the first failure, and writeFavoritesFolder in Replace mode clears first and stops at the first failure. One locked or undeletable entry therefore leaves the folder partly emptied and none of the tree written. On the read side, readFavoritesFolder stops descending at MaximumFavoritesDepth (64) and quietly drops whatever lies below. It also fills `staging` directly, so if a failure happened partway through, the tree would be half built.

I'll make ClearFolder keep going past entries it cannot delete and return a QStringList of the names still present. writeFavoritesFolder gains a `notDeleted` out-parameter, writes the tree regardless, and still returns only write failures. A new notClearedMessage(path, left) builds the text the user sees. I'm keeping "left over" separate from "failed to write" so the caller can decide how to report it. In the store layer, a clean write that left entries becomes incomplete, not failed, and a write failure gets the leftover message appended. Because the generic PathStore writer signature has no room for the list, the Favorites store needs its own subclass that overrides write(), passing a null writer to PathStore.

For reading, I'll drop MaximumFavoritesDepth and tie the limit to MaxStoreLevels, the same limit the store enforces elsewhere. A folder with sub-folders at that depth, or with shortcuts in a category already at it, gets refused with a message built from storeTooDeepReason(). Empty deep folders don't trip the check, and neither do folders holding only non-shortcut files. To leave `staging` unchanged on failure, I'll read into a local BookmarkNode. Moving its children into `staging` probably needs std::algorithm or a loop at the end.

Tests should pin down four things. First, Replace over a folder with an undeletable file still writes the new shortcuts and reports that file's name. Second, "."-prefixed entries and link targets outside the folder survive as before. Third, an over-deep folder is refused and `staging` stays empty. Fourth, a tree exactly at the limit still reads. The existing tests need the new signature, which a small wrapper that folds `left` into the compared string can handle.